When a search is answered from the index and its only conditions are plain patterns, the candidates' file names are probably read twice: once to confirm the name pattern after the trigram lookup, and again to build the results. The name should be read once per candidate, and results must stay exactly the same. Names that hold the pattern's trigrams but not the pattern must still be turned down.

Today `AnswerFromSegment` asks `CandidateQuery::FindCandidates` for the candidate list. When the name pattern's trigrams drive the lookup, that call confirms the real name pattern over the candidates it returns. In the `exact` case (an active query with `OnlyPlainPatterns`), the loop then trusts those candidates and skips the search's own matcher. Building the results probably reads each candidate's name from the segment again, so the name column gets two passes. I'll add an overload of `FindCandidates` that drops the name condition once its trigrams have intersected the postings, and hands the filter back through a `ValueFilter*` out-parameter. The existing overload keeps its contract by calling the new one and then running `Names().Filter`, so its other callers see no change.

In the exact branch I then read the name with `segment->Names().Value`. A failed read means `Rebuild`. A missing name, or one that fails `nameCheck->Matches`, means skip the candidate. When the query isn't exact, the stored-values matcher still has to reject those names; I need to check that `StoredValuesFor` includes the file name for that path. A test should put names that contain every trigram of "rock" but not the word itself next to real matches. It should check the counts with a name alone, with an extension added, and with case-sensitive matching, each against the unindexed search.